Receivers on a session never see the frames this adapter itself transmits. python-can users who enable receive_own_messages expect their own sent frames back. Those frames should be marked as own, stamped with the adapter's confirmation timestamp, and arrive interleaved in time order with received traffic.

Right now, when process_result_record handles a terminal result for a pending slot, it does three things: completes the echo-table entry if the slot is echo-tracked, moves the ticket out and resets the slot, then completes the ticket. Nothing about the sent frame reaches the receive queue, and the slot does not hold the frame at all. I'll store the CanFrame in PendingSlot when it is submitted. On a successful result (status 0), if the context has an own-frames queue and the atomic own_frames switch is on, I copy slot.frame, set FRAME_FLAG_OWN, stamp it with the result's timestamp, and push it before resetting the slot. Failed sends must not appear as own frames.

I'm not adding a separate own-frames channel. Pushing into the same RxQueue the receivers use keeps a single pop path. The catch is that the result stream and the receive stream reach the queue independently, so the queue has to reorder by timestamp across the two streams. The queue's mutex is a leaf lock, so taking it from the result reader while it handles a record should be fine, but the ordering of that lock against other locks still needs a check. The queue pointer is owned by the channel, which outlives the reader. Tests should cover: a confirmed send yields one flagged frame with the confirmation timestamp; a failed send yields nothing; the switch being off yields nothing; wire frames never carry the own bit; and mixed-stream ordering holds.